When a report can't be saved, the window shows a fixed prefix with the writer's raw error tacked on: "The report was not written: …" or "No se ha escrito el informe: …". The tail isn't necessarily in the user's language, and it doesn't say in plain words what went wrong. The message should be one whole sentence, in the report's language, that names the folder and the cause: the folder no longer exists, or it can't be written to. Separately, nothing yet checks that a successful report actually writes its picture, JSON and CSV files, or that a second report leaves the first one untouched.

Right now `ReportControl::showOutcome` handles a failed write by building a bilingual `ui::tip` around `files.error`. The prefix is a Spanish or English "not written" phrase, and the writer's error string is appended as is. I haven't confirmed where that string comes from. It is probably close to what the file system reports, and probably in one language only. So a Spanish user can get a Spanish prefix followed by an English explanation, and the sentence reads as two pieces joined together rather than something written for a person.

The test reflects how loose this is. `WriteFailuresAreShownInPlainWordsAndLeaveNoFile` only checks that the news starts with the English prefix and is more than eight characters longer than it. It checks the Spanish wording afterwards by switching the language and re-reading the prefix. Neither check could catch a message that is jargon, or one whose tail is in the wrong language.

I want the writer to produce the whole sentence: "The report was not saved: the folder … no longer exists." or "…cannot be written to (it is read-only, or not yours).", plus the matching Spanish. `showOutcome` then shows `files.error` untouched. I could keep the prefix in the control and just improve the tail, but that keeps two halves composed at different moments. If the language changes between the write and the display, they can disagree. Spanish word order also doesn't always fit "prefix: reason". Whoever detects the cause knows the folder and the reason, so that is the place to phrase it.

The message should be in the report's language. The test sets the language before choosing the folder and clicking, so the language is probably read when the write starts. Whether it is captured at that point still needs a look in the writer. Beyond that, the existing cases still have to hold. A folder that has vanished must not be recreated, and a read-only folder must be left with nothing in it. The notice must stay visible on failure. I'll rewrite that test as a table of folder, language and expected text, with "{}" replaced by the folder's full path. The cases are: gone in English, read-only in English, and gone in Spanish. Each is compared for exact equality.

The success side deserves a test of its own. Writing twice into a scratch folder should give one PNG and three files after the first report, then two PNGs and six files after the second. The new PNG must be different from the earlier one. The picture should load as an image, the JSON sibling should parse to an object, and the CSV sibling should exist. The news should read "Report written in <folder>: <stem>.png, .json and .csv." using the real stem.

The closed-window test currently fakes the writer's result with a hard-coded "Velmora report.png" that never touches the disk. I'll make that stub call `writeLiveReport` after it is released. Then the test can check the single real PNG, that there are three files in total, and that the news names the real stem, while still counting one write. Alongside this, `LanguageChoice` is now included from `look/`, and the writer's message text needs a look to confirm it matches these sentences exactly.